When a list would grow past its maximum depth, ItemIdList::Append quietly returns an empty list, and callers can mistake that for the desktop or root. A list that is too deep should show up as a clear failure that every caller has to handle. Enumerating folders and building the computer's drive list should then skip or stop cleanly, and never yield a bogus empty entry.

Today Append, and probably Combine too, gives back an empty ItemIdList when the result would exceed MaxElements. In the folder enumerator, Next does folder_.Append(kind_, e->name, e->hints).Last() for every wanted entry. EnumerateComputer does the same for each drive. Neither checks for the empty result, so Last() runs on an empty list. ParseNativePath is the only caller that checks, and it relies on IsEmpty(). I am changing Append and Combine to return Result<ItemIdList> so the failure cannot be ignored. Every call site then has to deal with it explicitly.

In Next, if the folder is already at the depth limit, none of its entries can be named. So rather than skipping one entry and trying the next, I return std::nullopt and end the enumeration. In EnumerateComputer I append only the drives that succeed. DriveIdList can call .value() because a drive list has just two elements, and a static_assert on MaxElements records that. Tests and the fuzzer build shallow lists and can use .value() as well. A test should enumerate a folder at MaxElements and expect no items, and should expect ParseNativePath to reject an over-deep path.